Tests that script RandomBelow results need a shared way to turn a list of intended results into the raw values the scripted generator hands out. Today that conversion sits apart from the scripted generator. It should live with the generator, and its filler values should make a test fail if the code under test keeps the wrong value of a pair.

The RandomBelow tests pin down how draws work. A bound of zero draws nothing. Any other bound consumes two values from the generator and keeps the second, reduced by the bound's magnitude. The grid tests want to list only what each RandomBelow call returns. They currently wrap that list with a separate ScriptedDraws helper before building a ScriptedRandom, and then check that Consumed equals twice the draw count. I'll move that conversion into ScriptedRandom as a static factory that takes the results and interleaves a fixed first value before each one. The grid test then calls the factory and drops its ScriptedDraws include. Whether that helper has other users still needs a look before it goes.

The filler value matters. I'm picking 1000001 because it leaves 2 under both % 9 and % 3, the bounds these tests mostly use. That differs from most scripted results, so code that kept the first value of a pair would produce a wrong grid. The check can't tell the two values apart when a scripted result is itself 2, so I'll say so in the comment and rely on the other entries. Each entry also has to be below its own draw's bound. Otherwise the reduction would change it and the list would no longer say what RandomBelow returns.